When a repeat test runs several tests one after another, the results table and the status bar disagree with the log about round numbers. The log restarts its round count at 1 with each test, but the table numbers rounds straight through and says nothing about which test they belong to. The status bar's "Round n of m" can drift from what the log says. At the start of a new test, it can still show the previous test's Mbps beside the new round. I want the table and status bar to number test and round exactly as the log does, so they can be read side by side.

Today CStatusPanes::SeriesText works out the series position on its own. The first time it sees the view armed for a series, it takes a snapshot of m_nRoundCount as m_nSeriesBase. It fixes m_nSeriesTotal from m_nRepeatLeft, adding one if a round is already in flight, or zero when the series is infinite. It then reports m_nRoundCount minus the base. Separately, it shows m_dLastRoundTripMbps whenever that value is non-negative. That is the rate of whatever round finished last, with no record of which round that was.

Two things go wrong when a repeat test chains tests. The log's round counter restarts with each test. The base taken at arm time can therefore belong to a counter that later resets, and a total fixed once cannot follow a series that is re-armed. The pane stops matching the "[n]" the log prints. The rate also carries over: the first round of the second test, still in flight, shows "Round 1" followed by the Mbps from the end of the first test. That rate belongs to a different round.

I could try to patch the base bookkeeping by resetting the base on a new test. But the state already holds the number the log uses. It is simpler to stop keeping a separate count. The round shown is m_nRoundCount, plus one while a round is pending or sending. While the series is armed, the last round is that number plus m_nRepeatLeft, or 0 for endless. I remember that last round in m_nSeriesLast so the figure survives the final round: that round is in flight with nothing left to arm the series. Once the series is neither armed nor in flight, I reset it to -1. For the rate, OnRoundFinished records outcome.nRound alongside the Mbps. The pane shows the rate only when that number equals the current m_nRoundCount. A finished round from an earlier test then no longer shows beside a new round 1, because m_nRoundCount has gone back to zero.

There are edge cases. Before anything has finished, the count can be zero, so I keep the std::max(nRound, 1) floor. When the last round reports, the series is no longer armed and nothing is in flight, so the pane falls through to "Last round" with that round's own rate. When a test finishes, its final outcome's number still matches m_nRoundCount, so its rate stays visible. That holds until the next test resets the counter.

The results table needs the same treatment. It should number rounds from each outcome's nRound, with a Test column in front, and the copy-to-clipboard header should start with "Test". The rounds model probably needs that column added, and I need to check where outcomes get their test number. Existing tests that build CRoundOutcome by hand must now set nRound. The header and row prefixes in the clipboard check also change.

A new test should run a two-round series, then trigger ID_TCP_REPEAT_TEST with two tests through the dialog. Right after the trigger, the pane must read exactly "Round 1 of 2" with no rate. At each RoundFinished, the pane text must equal "Round n of 2, rate" using that round's own rate, or "Last round, rate" for round 2. The table must list test.round as 1.1, 1.2, 2.1, 2.2. The log must contain "[2] Varnix Send:" and never "[3] Varnix Send:".